The C++ sources do not follow one formatting style. Some files put a short if or for body on the same line as its condition and others do not. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and initializer lists wrap in different ways. This shows up across the menu model and drawing code and the test helpers. I want the whole codebase in one consistent style, with every if and loop body on its own line, one space before trailing comments, and uniform wrapping. Behaviour must not change at all. The goal is to make the code easier to read and review and to let breakpoints land on the statement bodies.

The menu code is written compactly today. `MenuModel::AddItem` reads `if (tops_.empty()) tops_.push_back(Top{});` on one line. `FindItem`, `Mnemonic`, `DisplayText`, `FillRect`, `UiTextWidth`, `DrawCheck`, `TopIndexAt`, `DrawBar` and `DrawDropDown` all put their guarded statements or loop bodies beside the condition. Namespace closers are written `}  // namespace` with two spaces. The test helpers follow the same pattern: `Put32`, `Crc32`, the CRC table loop and the noise generator. The annotated `Put32(b, ...)` calls in `EncodeDds32` also use two spaces before their comments.

This is not a bug. It is drift between the code and the style we want to enforce. A one-line `if` hides the body from a line-based breakpoint. It also makes diffs noisier when a second statement is later added. The spacing before trailing comments is simply inconsistent. The right fix is to settle the formatter's rules once and reformat every affected file in a single mechanical pass. Fixing lines by hand as they get touched would keep the inconsistency alive for a long time.

I am deliberately not adding braces around the split bodies. Adding braces would also be reasonable, but it goes beyond a pure reformat and would touch far more lines than the style rule needs. A pure layout change can be checked with confidence to carry no semantic difference. I will restrict the pass to whitespace and line breaks: bodies move to their own indented line, trailing comments get one space, and long argument lists are re-wrapped.

A few spots need care. In the image test helpers, some `if`/`else` branches use a comma expression to make several `Put32` calls. That is a single statement, so moving it under the condition keeps all the calls guarded together. In the `Dds` builder, the `else` branch runs onto a continuation line, and that line has to stay indented inside the branch rather than look like a separate statement. In `DrawBar`, the `DrawUiText` call gets re-wrapped so that `hi ? kHiText : kTextColour` sits with `kTextHeight`. The argument order must stay identical. The `Samples()` initializer list becomes column-aligned. I should confirm that the entries and their order are unchanged, since that list probably drives fuzz or round-trip coverage. `UiTextWidth`'s fallback loop and `DrawCheck`'s two stroke loops keep the same bounds; only their bodies move.

The namespace closers in this file (`namespace`, `menu_draw`, `plat`) and the anonymous namespaces in the test files all change to the single-space comment form. Other sources in the project probably carry the same patterns. The pass should cover them too so that the result is uniform and not just local to these files. The formatter configuration itself needs a look, so that a future run reproduces this layout instead of undoing it.

There is no new logic to test. What matters is that the existing test suites build and pass without modification. That shows the reformat preserved behaviour, including the BMP/DDS sample builders and the integration-data noise loop. The lasting guard is a formatting check, which runs the formatter in dry-run mode over the sources and fails on any difference. That pins the single-line-body and comment-spacing rules so they do not drift back.